The CHANNEL DISPLAY screen is missing, so the meter key has nowhere real to go and channel edits cannot be made from it. It is needed as a proper screen with its GATE switches, strip meter and key, working both offline and online. Several test fixtures now need the same put/get/select helpers.

This test fixture defines its own Put, which calls SetClamped on the current store and then ticks twice, and its own Get, which reads GetCurrentPrmRW. The shared emulator test base is gaining the same Put and Get, a static Get, along with a Select helper and a CollectPanes template, because the CHANNEL DISPLAY tests need them too. If I keep the local copies here, they hide the base versions and the behaviour is defined in two places. So I am removing the local Put and Get and letting calls fall through to the base. PutUser stays here, since it writes the user store and only this fixture uses it.

The base Put uses the same ASSERT_TRUE and the same two ticks, so existing tests should behave as before. Calls that use Get now go to a static member, which is fine. What still needs a look is whether this fixture derives from the shared base. If it does not, the calls will stop compiling.